Every polled command that expects a reply from the VKRPLM1 device currently costs two separate blocking reads: one for the handshake byte and another for the reply line. When the device is polled often, this means two wake-ups per poll where one would be enough. I want a command with a reply to collect the handshake and the reply line in a single read. Error reporting must not change: missing answer, NAK, CAN and an unexpected handshake byte are still told apart, and a read that breaks off is still reported as aborted.

Right now transaktion first calls ComRdByte for the handshake. It maps a negative result to keineAntwort, NAK to nak, CAN to can and anything other than ACK to handshake. After that it calls ComRdTerm up to VKRPLM1_CR into a buffer of maxAntwort bytes. For a reply that means two reads and two wake-ups. My plan is to read through Rs232_AntwortLesen, which takes the expected handshake byte and gets it together with the line in one read. If the first byte is something other than that handshake, it hands back that byte alone: at once when more data follows it, after a short look-at interval when nothing else arrives. It also reports through erhalten how many bytes arrived before any failure.

I move the handshake checks into a lambda, quittungPruefen, so the path without a reply keeps its single ComRdByte call and keeps the same error mapping. On the reply path the buffer grows to maxAntwort + 1, because the handshake byte now takes a slot and the line should still get up to maxAntwort bytes. I check the handshake before gelesen. If erhalten is 0, that counts as no answer. If the first byte is NAK, CAN or a stray byte, its own error code comes back even when the read as a whole failed. The raw byte has to be cast to unsigned char so values of 0x80 and above are not treated as negative. Only after an ACK does a negative gelesen mean abgebrochen. On success I erase the leading byte and resize to gelesen - 1.

The tests for the read function should cover these cases: the ACK and the line arriving together or in pieces; another first byte, with or without a line behind it; the count running out after the handshake; a break after the handshake; and silence. In each case erhalten should equal what was read, or on a failure what came before it.